A stereo image set whose camera calibration uses a fisheye lens model comes back from saving and reloading as a standard pinhole camera. The lens model is silently lost, and later processing such as rectification then treats the camera wrongly. Saved stereo sets should keep each camera's fisheye setting.

The stereo set writer describes each data component through its `configuration()` and restores it with `configure()`. The fisheye flag on `CameraCalibrationDataComponent` is a plain field rather than a configuration parameter, so it never reaches the properties tree. On load it keeps its default, which is probably false. Rectification now reads the lens model from the calibration itself, so a lost flag matters. It also rejects rigs that mix fisheye and standard cameras. I could turn `fisheye` into a proper parameter of the component, but that touches the component's own interface. Instead I write and read it next to the configuration, under its own key, and only for camera calibration components. When the key is missing, as in files written before this, the reader should default to false.

In the round-trip test, the sample set marks only the right camera as fisheye. That way a mix-up between left and right, or a flag dropped on one side only, fails. `expectSameSet` then compares `fisheye` along with K, registration and distortion.